The sources are formatted inconsistently. Some files indent with two spaces and others with four. Line wrapping differs from file to file: some long lines go past the usual width, while short statements are split over several lines. Namespace-closing comments are spaced unevenly, and includes are out of order. The tree should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file the two messages that swedishLine returns are each a single long QStringLiteral on one line, and one of them has its .arg call chained on the next line. The constructor and destructor of DisplayFailureInSwedish each hold one statement but take three lines each. The namespace-closing comment has only one space before it. Other files show the same mix. One uses two-space indentation, another wraps a brace initialiser or a makeButton call early, and another has "resources/velmora_resources.h" sorted before "app/window_palette.h". The aim is a uniform layout that a formatter applies, with about a 120-column limit, four-space indent, two spaces before trailing comments, short functions on one line and sorted includes. Hand edits would drift again.

Nothing here should change behaviour. I move the first long Swedish literal onto its own line and split the second into adjacent string pieces, which the compiler joins into the same text. I need to check that each break keeps the spaces exactly, such as the blank after DISPLAY=\"%1\", and that the escaped quotes and the %1/%2 placeholders survive. Moving the include order is probably harmless, but the build needs a look in case a header depends on what was included before it. The existing tests, including the ones on the Swedish texts, should pass without change, since only layout moves.